At high line speeds the window cannot keep up. Every small serial read runs its own parse step, and every decoded GGA, RMC or GLL fix rewrites its XML snapshot file. The window should stay responsive under heavy input, and each snapshot file should still show a recent fix.

Right now readMyCom passes each readAll straight to receiveChunk. A fast port fires many tiny reads, so the parse step and the raw pane update run once per fragment. saveXml calls present::saveSnapshot for every fix, and replacing a file costs far more than anything else done per sentence. For reads, I want a single-shot QTimer, readCoalesce, held as a member. A read only starts it if it is not already running. When it fires, it drains whatever has piled up. kReadCoalesceMs = 50 is the longest that bytes wait. The timeout checks myCom again, because the port can close while the timer is pending.

For snapshots, a SnapshotThrottle member takes offer() in place of saveSnapshot. It writes at once when a file is missing or was last written long enough ago, and otherwise writes the latest document later. The document has to be built during offer(), because the record's texts point into a buffer that the next sentence reuses. It also needs a flush() for pending documents, which probably belongs at close, and writeSnapshotDocument in xml_snapshot. Tests should check that the files still land in the current directory.